Calling os.exit from a client's Lua chunk, a peer's line or a script currently goes to the C library's exit. That runs the process's exit handlers while the service threads are still using the objects those handlers free. What I want is for os.exit to shut the engine down the same orderly way SIGTERM does, and for the process to then exit with the status the script asked for, which defaults to 0.

Today the stop-request module has just one state, g_requested. RequestStop takes no argument, sets that flag once, and writes to the eventfd so the descriptor stays readable. Main ends with a hard-coded return 0, so nothing can carry an exit status through the orderly shutdown path. I am replacing os.exit in the Lua state with a C function that calls RequestStop and StopAllChunks and then raises the chunk-stopped error. For that to work, RequestStop needs to accept a status and store it, and a StopExitStatus accessor needs to exist so main can return that value after Shutdown.

The status is stored only after the exchange wins. That means the first request decides the status, and later calls return early without overwriting it. The SIGTERM path probably still passes 0, but those callers need a look. When os.exit is called with no argument or with nil, the status is 0. A test should check three things: that os.exit(3) makes the process return 3 after an orderly shutdown, that a bare os.exit() returns 0, and that a second stop request does not change the first status.